Failures of the sound device currently reach callers only as a message string. The transmission log, and any code that wants to retry or report, cannot tell which device failed, at which point (opening, setting the format, playing, an underrun, finishing) or with which system error. The existing messages should keep their wording but carry these details. There is also no way to play more quietly than full amplitude. I want an adjustable output level from -40 to 0 dB that leaves the signal files untouched. File output should also report how much of the last sound it played.

Right now `SoundError` just inherits `std::runtime_error`'s constructors. The ALSA backend builds its text inline, for example "no sound device: cannot open ALSA device \"…\": " plus the ALSA reason. Nothing structured survives the throw. The header is gaining a `Stage` enum, accessors and a four-argument constructor. So this file needs the constructor definition and one place that turns device, stage and reason into the message. I put that in an anonymous-namespace helper, `SoundErrorMessage`, and use a switch on the stage. The Open and Configure texts must keep the old wording exactly, so nothing that reads them changes. Underrun gets a fixed sentence that ignores the reason. `Other` falls through to a plain "sound device "…": reason". The single-string constructor stays for file-writing failures.

For the level, the gain is `pow(10, dB/20)` with dB clamped to `kLowestLevelDb`..`kHighestLevelDb`, and each sample is rounded with `lround`. The gain never exceeds 1, so even -32768 at 0 dB stays in 16 bits and there is no saturation to handle. I keep the level as a wrapper, `LevelOutput`, instead of a setting on each backend. That way ALSA, the file output and the null output all get it the same way, and the signal files are never rewritten. At exactly 0 dB the wrapper passes the span straight through, so the default path neither copies nor rounds. `SetLevelDb` clamps on store, so `levelDb()` reports what is really used. `PlayedSamples`, `Release` and `DeviceName` forward to the wrapped output.

`SoundOutput` now has `PlayedSamples`, and an output that plays at once is meant to report all of its samples. So `WaveFileOutput::Play` records the size of the last play in `last_` after writing. I still need to check the header to confirm that `PlayedSamples` returns it. The null output probably needs the same treatment.

Tests should pin several things. Each stage's message text should be checked, with Open and Configure matching the old strings. Accessors should return device, stage, a positive code and the reason. `AtLevel` at -6.02 dB should give about half amplitude with correct rounding, and requests below -40 or above 0 should clamp. `LevelOutput` at 0 dB should deliver identical samples. A file output's `PlayedSamples` should equal the size of the last play.